The owner for an open registry key lives in the registry header, apart from the other Win32 resource owners such as kernel handles and global memory, and each is written by hand with its own slightly different verbs. Registry keys should be owned the same way as every other Win32 resource, from one shared place. Then no caller reaches into the registry layer just to close a key, and every owner behaves alike.

Today qx::registry::UniqueKey is a hand-written move-only class in the Win32 registry header. It offers Get, Put, Reset and a bool conversion, and calls RegCloseKey. The backend, its tests, the connection code and the COM registration code all use it to hold keys they open or create. The kernel handle and global memory owners in the win handles header are separate hand-written classes with differing interfaces: one has Release and a Reset that takes an argument, the other has neither. I am moving the key owner into qx::win as an alias of the shared Unique template, alongside the other owners, and deleting the registry-local class along with its <utility> include.

In this test file the helpers DeleteTestKeys, SetRaw and ReadRawText name UniqueKey unqualified inside qx::registry. Once the class is gone they need win::UniqueKey and a direct include of the win handles header. They should not rely on the registry header pulling it in. Every call here uses only Put and Get, which the alias still offers, so the tests keep exercising open, create and read unchanged. Other users of registry::UniqueKey across the project need the same rename, and any remaining ones are worth a search. The existing tests that write and read raw values should keep passing unchanged.